The toolbox tells its owner that an item or folder is about to be removed, but the owner cannot stop it: the removal always goes ahead. Owners need a way to veto a removal, and callers need to know whether the removal actually happened.

Right now RemoveItem and RemoveFolder return void and call Notify, which fires a window message to the owner with a ToolBoxNotify pointer and ignores the result. RemoveFolder first removes each item through RemoveItem and only then sends kToolBoxFolderRemoving, so a veto could not mean much: the items are gone before the folder is even asked about. CToolBoxBar already computes a yes/no in OnToolBoxNotify, but the answer is lost, because Notify ignores what SendWindowMessage hands back. So I'll put a refused flag in the notify struct that the owner sets. Notify will return !refused, and true when there is no owner. Both removals will return bool.

For a folder, I'll ask about the folder first. If the owner allows it, the items are still announced one by one, but their answer is ignored, since they can't outlive the folder. RemoveAll will walk folders by index and no longer loop until count reaches zero, because a refused folder would otherwise spin forever. CToolBoxBar::event must write the flag and not rely on its return value. Tests should check that a refusing owner leaves the item and folder counts unchanged and both calls return false, and that an accepted folder removal notifies the folder first, then its three items.